When a CCGLProgram is linked or destroyed, its shader and program names are deleted under whatever GL context happens to be current. If that context belongs to a different share group, or none is current, the wrong objects can be deleted, or none at all. Shaders and programs should be deleted only in the share group where they were created, even when teardown runs under another context.

Today link() and the destructor call glDeleteShader directly on _vertShader and _fragShader. The destructor also calls glCacheDeleteProgram(_program), which in turn calls glDeleteProgram. All of these act on the calling thread's current context. A program object outlives any particular draw, so the destructor can run long after a different context has become current. In another share group the same numeric names refer to unrelated objects, so this deletes the wrong ones. With no context current, it leaks the objects.

I record the home with GLHome::current() right after glCreateProgram, when the creating context is certainly current. Every deletion then goes through that home. I pass both shaders in one array to _home.deleteObjects with the Shader kind. That replaces the two guarded calls, because zero names are skipped. For the program I use the new glCacheDeleteProgram overload that takes the home. That overload still clears the cached current program, so cache bookkeeping is kept. If creation fails, the home is still set and the program is 0, so the destructor does nothing harmful.

A test should create a program under one context, make a context of an unrelated group current, and destroy the program. The other group's objects must survive, and the names must be freed in the original group. I should probably also check other direct glDelete* callers, which likely need the same treatment.